When a workbook path cannot be opened at all (it does not exist, or permission is denied), the error message reads "cannot read <name>: …", the same wording used when the file opens but turns out to be a folder, a device or unreadable. Users cannot tell "the path is wrong" from "the thing at the path is not a workbook file". Open failures should say "cannot open". Refusals of folders, devices and pipes should still say "cannot read", reported on one line without hanging.

Right now every unreadable case funnels through ThrowUnreadable, which always builds "cannot read " + name + ": " + why and throws Error with Kind::Unreadable. On POSIX, a failed ::open reports strerror(errno) under that prefix. On the other branch, a missing file ("no such file") and a failed QFile::open report under it too, as do the "it is a folder" and "it is not a regular file" cases. The reason text is already specific. Only the leading verb is wrong for failures that happen before any descriptor exists. I will give ThrowUnreadable a third parameter for the verb, defaulting to "cannot read", and pass "cannot open" at the three open-failure sites. The error kind stays Unreadable, so callers that branch on kind need no change. I prefer this to a separate ThrowUnopenable helper, which would duplicate the formatting for a one-word difference. The folder and non-regular checks, plus the fstat path and later read errors, keep the default.

Tests elsewhere match reason substrings. Those still pass, but any test expecting "cannot read" for a missing path needs a look. I want a test that feeds /dev/zero, a freshly made FIFO with no writer, and a directory. Each should exit with status 1, write exactly one stderr line, and still contain "cannot read". That pins down two things: these are refused as non-regular files rather than read, and the FIFO does not block on open. O_NONBLOCK probably prevents the hang, but I should check.